Result marks only describe the inputs correctly if a separate marking step is called after every edit. When a caller edits an input and forgets that step, or copies a record and edits the copy, results that no longer follow from the inputs still read as current. The printed report can then show such figures beside inputs they were not calculated from. A result should be marked as stale whenever the inputs it depends on differ from what was last calculated. Taking an edit back should clear the mark, and marks the calculation run itself set should still show.

Today each result's mark lives in one stored array on the record, read through `r.Results[field]`. Two things write into it: the calculation run, which records why it did not write a result (OutsideTable, EnergyFactorsMissing, EnergyFactorsDamaged, NoFuel, ZeroEfficiency, BalanceStopped), and `MarkEditedInputs`, which sets InputsEdited on results whose inputs have changed since the run. The input-edit tests call `MarkEditedInputs` after the edits whose marks they check, including after putting a value back and on the `cycle` copy. Any code path that edits a field without that call leaves the array out of step with the inputs. The report's `Reported` trusts the array, so it can print a figure that the current inputs would not give.

The root cause is that "inputs edited" is stored state, when it is really a function of the record. It can be worked out by comparing the current inputs with what the results were calculated from. Only the run's own reasons are facts that have to be stored. So I keep the stored array for what the run wrote and rename it `byRun`, so nobody mistakes it for the full picture. A new `ResultMark(record, field)` in `project/input_edits.h` combines that with the edit check each time it is read, and `ResultMarks(record)` gives all of them at once for tests that look at the whole set.

The other approach the code points to is to keep `MarkEditedInputs` and call it from every edit site. I reject that. It is the same fragile contract that causes the problem. It does not follow record copies. It also needs a second call whenever an edit is taken back. Computing the mark on read removes that bookkeeping entirely.

Some edge cases need care. The field typed into must not be marked InputsEdited itself, as the existing test already expects. Reverting an input must bring every mark back to Current with no further call. A record no run has marked must keep reporting NoCalculation so the report prints it as it stands. Right after `CalculationRun` with nothing edited, the result must be the run's reason exactly, as these design-point tests expect. Where a run reason and an edit apply to the same field I have to choose one, and probably the edit should show, because it is the more recent cause.

Everything that reads marks has to switch to `ResultMark`. That covers the report's `Reported` and the results writer test, which now fills `byRun` directly. It also covers the input-edit tests, which lose their `MarkEditedInputs` calls, and this design-point file, which needs the new include. Each `r.Results[field]` here becomes `ResultMark(r, field)`, including inside the `reasons` lambda. One expectation becomes long enough that its message moves to its own line. I still need to check for other callers of the subscript, such as window code showing marks, and move them over as well.

The tests should pin down the things the old approach got wrong. An edit with no marking call must still mark exactly the results that change. A different example is BrennK, which marks only Label27. Taking the edit back must clear every mark. The run reasons in this file must come through unchanged for the out-of-table case, the missing or damaged energk.dat cases, the NoFuel and ZeroEfficiency cases, and the cost overflow, where GesEnergWP stays Current while co2consum and BetrKo show BalanceStopped.